When a working preset is renamed and saved again, the preset manager deletes the file it wrote earlier. It decides that file is its own by inode number alone. The file system hands a freed inode number to the next new file, so a file that another instance or the user put under the old name can be taken for ours and deleted. The same happens to a file written in place since our save. The same check also lets such a file be silently replaced. Only the exact file we wrote, unchanged, may be removed or overwritten.

Today saveWorkingPreset records a WrittenFile holding the folder id, the FileId returned by replaceFileWithText, and the file name. On the next save under a different name it calls folder.removeFile with that FileId. In reasonNotToReplace it compares *existing against the stored file to decide that overwriting is fine. A FileId is only device plus inode. Once another instance saves "First" again, our old inode can be freed and reused. An editor can also rewrite the file in place, keeping the inode. Either way the id still matches, and we would delete or overwrite someone else's file.

The fix is to remember a version of what we wrote, not an id. That version is a stamp of id, file handle where the file system offers one, size and modification time, together with the exact bytes. Both decisions then ask the folder whether the name still holds that version, through holdsVersion and removeVersion. I keep the bytes, not just the stamp, because the modification time has limited resolution, and a rewrite that keeps the size may not move it. The comment should say plainly that a matching file is still someone else's once it was put there or written into since, even when its contents are identical. For that, the stamp has to match as well as the bytes. replaceFileWithText has to hand back this version instead of a FileId, so `written` loses its const to let me move the version into WrittenFile.

Tests should cover several cases. Another instance saving "First" twice, so the inode is likely reused, must leave its file alone. A same-length in-place edit with the old modification time restored must also survive. A swap done through the before-removing hook, between the check and the unlink, is the third case. Our own untouched file must still be removed, and still replaceable, on rename.